The call-window tests start an outgoing call by invoking the hub's presentOutgoingCall directly. No user-facing path is exercised. The app is getting a dial pad on one of its tabs, and the tests should place calls the way a user would: open that tab, key in the number, check what the pad displays, and press call. That way the pad's wiring to the outgoing-call screen is actually covered.

Right now `ring()` hands `jid(kPhoneB) + "/mv"` straight to `presentOutgoingCall` and asserts that it returns a controller. Nothing touches the UI until the cancel button shows up. The app delegate is about to put a `MirCallViewController` on tab index 3 (`kDialPadTab`), fed with `mirCallServices()`, which in turn calls `presentOutgoingCall` for the peer. So the test can drive it for real. `ring()` selects tab 3 and waits for `dialKey14`, which I take to be the call key. It then taps one key per digit of `kPhoneB`, checks that `dialNumberLabel` reads back the full number, and taps `dialKey14`.

The mapping from digit to key needs care. Digits 1–9 map to `dialKey1`…`dialKey9`. Zero sits at `dialKey11`, which is probably the usual phone layout with `*` and `#` around it. That is worth confirming against the pad's object names. The rest of `ring()` stays as it is: it waits for `callCancelButton` and keeps the masked/full number check.

The tab selection is state that outlives a test. A test that leaves A on the dial pad would change what the next test sees. So the per-test setup resets A to index 0, the conversation list. I also need the `TabBarController` include so the test can reach `hub().tabBarController()`.

What the test should pin down: the typed number shows on the pad, and pressing call brings up the outgoing screen for B. That screen must still show B's number, in full or masked.